SAVE TO and RESTORE FROM can only be reached through C++ calls today. They need to be callable by name, such as __MVRESTORE and __MVSAVE, so compiled statements can use them. They must act on the caller's variables and report errors through the error system. Saving writes a file, so it must stay unavailable unless file writers are explicitly enabled.

Right now the memfile header only offers save_memory(path, mask, except) and restore_memory(path, additive). Both throw Error, and nothing registers them, so the statement layer has no named entry point. I'll declare MVRESTORE and MVSAVE here, taking Args&. Each one wraps the existing call, turns a caught Error into xb::raise, and returns NIL. They need FN_NOFRAME so the variables land in the caller's frame and not in a throwaway call frame. For MVSAVE, an empty mask falls back to "*". lLike defaults to true and maps to except = !like. lAdditive defaults to false.

__MVRESTORE can be registered at load. __MVSAVE cannot, because a stored expression must not be able to overwrite files. It joins register_file_writers, and that function's comment needs updating. Tests should check three things: a restore inside a function creates that function's private, which disappears afterwards; a bad file or a bad argument raises; and __MVSAVE does not exist until the file writers are registered.